A maze ride can be opened or tested even when guests entering at the entrance cannot walk to the exit, so they wander inside forever. Opening or testing should be refused with an error that points at the tile where the walkable route ends.

Today the hedges a ride entrance or exit opens on the maze tile in front of it are worked out privately in the entrance code. MazeWallBits fills five bit positions from the facing direction. Opening clears all five, and closing sets back only the first two. The new opening check has to simulate the guests' walk from the entrance once those gates have opened their hedges, so it needs exactly the same hedges. I don't want a second copy of that arithmetic. I'll move it beside MazeQuarterOf and MazeWallBit as two mask helpers, MazeGateOpenWalls and MazeGateClosedWalls, and have MazeWallsChange use them.

One edge case: the fifth bit wrapped with &15, and for one direction it otherwise lands past 15. I still need to check that Bit drops it to the same position.

Tests should cover a fully carved way, a way one hedge short (for opening and for testing), and filling the quarter beside the entrance after the gates stand. That last case matters because the entrance re-opens that quarter's hedges but not the way on from it.